The C that the translator generates for a bank does not compile cleanly with -Wall -Wextra. Several things trigger warnings. The slot helpers are static inline and sit unused in a function made only of transfers. The register-shift helpers go unused in most banks. A slot whose unconditional branch, call or exchange replaces the base cost with the refill cost sets `base` and never reads it. We want generated modules to build warning-free, and the tests should compile them with warnings treated as errors, so a new warning fails a test instead of slipping through. The shipped build keeps its own flags.

Every generated function declares `cpu`, `base` and `st`, and each slot opens with SLOT_BEGIN. That macro runs slot_begin and then assigns `base = runtime_code_cycles(S)`. For an unconditional branch, call or exchange, the taken transfer charges the refill cost instead, so that assignment is dead. If no slot in the function reads `base`, -Wall complains that it is set but unused. Separately, slot_begin and slot_end are static inline helpers in a shared prelude. A function made only of transfers never calls slot_end, and the four shift_*_by_reg helpers are unused in most banks. Both cases draw unused-function warnings.

The helpers should simply be marked `unused`. They are still inline, so the attribute only quiets the diagnostic and leaves inlining alone. Emitting each helper only when a bank needs it would mean tracking usage across the generator, and that gains nothing. For `base`, I want a second macro, SLOT_BEGIN_TRANSFER. It still calls runtime_code_cycles and casts the result to void, because I would rather not change what the engine is asked at slot start, only drop the value. The generator gets uses_base_cost(insn), which returns false only when the condition is always (14) and the kind is branch, call or exchange. A conditional transfer still needs `base`, since its failing path ticks it. The emitter then declares `base` only when some slot in the function uses it and chooses between the two macros per slot. That wiring lives in the lowering code and still needs a careful look.

The tests should enforce this. The rebuilt-module check adds -Wall -Wextra -Werror to its compiler call. The stage test passes STAGE_MODULE_CFLAGS with the same flags to the build script. A bank made only of transfers, and one with a conditional branch, are the edge cases worth covering.